Window captions are supposed to come from the control models, but today they don't. The forms only place and name the widgets. When a form carries no text, labels, buttons, menus, actions, group boxes and window titles show nothing or stale text. The progress window's label and Cancel button have the same problem. Every captioned control should show exactly the caption its model declares, with "&" marking the access key. This also matters for layout: bars and hand-placed captions must be measured with their real text in place, or the client area comes out wrong and captions get cut off.

Right now bindAll collects the bindings for each control and calls connectWidget on each one. That wires up value and state, but nothing ever writes the model's caption onto the widget. The caption is whatever the form file happened to contain. I want to drop the captions from the forms, so that the model is the single source of text, as it already is for values. Without a copy in the forms, nothing can drift between the two. That only works if the binder puts the caption in place.

I'll add a small static routine that takes a target object and a Control. It does nothing when the caption is empty or the target is null. Otherwise it picks the right setter by type. The order of the casts matters. QAction comes first because it isn't a widget at all. QMenu has to come before the window case, since a menu is a QWidget and can report itself as a window; testing for a window first would set its window title and leave its menu title blank. After that come QLabel, QAbstractButton (which covers push buttons, check boxes, radio buttons and tool buttons) and QGroupBox. A top-level widget gets its window title last. The text is passed through as-is, because the model's "&" already means what Qt's mnemonic means.

The routine is static and public, not a private step inside bindAll. The progress dialog isn't driven by a FormBinder, yet it has the same need for its label and Cancel button. Making it static lets that dialog loop over its model's controls and call it with findChild. Inside bindAll, I call it only for bindings whose button is 0. Toolbar buttons are bound as `toolbar_B` with B from 1, and their text and tool tips are handled elsewhere. A widget named after the toolbar itself shouldn't get a caption pushed as if it were the toolbar's. Each element of a control array has button 0, so every element gets the array's caption, which seems correct.

While I'm in this file, the colour conversion helpers toQColor and fromQColor leave it. Their declarations stay in the header, so their definitions have to live in another source file. I need to check that file is part of the build. Separately, the main window's layout has to measure the menu bar, toolbar and status bar after the captions are set, not before. I still need to look at when bindAll runs relative to the first sizing pass. The Settings dialog's Bookmarks tab, which is placed by hand, has the same dependency on measuring with the text present.

Edge cases: controls with no caption keep whatever the widget already has, and a model name that matches no widget is skipped quietly. If a caption exists but the widget's type matches none of the branches, for example a plain container that isn't a window, the caption is silently ignored. The test should catch that case, because the model claims a caption that the window doesn't show.

For tests, I'll walk every control in the main window's form that has a caption. For each one, I find the object by name, with the view itself standing for the form's own name, and check that the text it shows equals the model's caption. I'll also require more than twenty captions, so an empty form can't pass. For the progress dialog, I'll check the label text, "&Cancel" and the window title. Two layout tests pin the timing: the central widget should open at the design's client width and height converted from twips at the logical DPI, and the Bookmarks captions should be at least as wide as their size hints.